There is no way to print the document for every guest from the guests window at once. Today a user has to produce each guest's version separately. Pressing Ctrl+P in the window should show a print dialog titled "Print for Every Guest". After the user confirms, it should send a single print job to the chosen printer, with one page per guest in the list. It should show no other dialogs, and no office application should be left running afterwards.

The guests window already fills in a document for each guest. It does so through an office application, and `making().busy()` reports whether that work is still running. Saving per guest can already ask questions, as the nearby overwrite tests with `Dialogs::No` suggest. Printing is the missing piece. I want Ctrl+P, when focus is in the guest list, to ask for print settings with a dialog titled "Print for Every Guest". The window should then build all the guest pages and hand the spooler one PDF job. One job per guest would be simpler, but it clutters the queue and breaks the copies setting. A single combined job is what a user expects from one print command.

Things to watch: the print dialog has to go through the dialogs abstraction so the scripted dialogs can answer it. The queue must come from the installed printers. The office instances must be shut down once the job is submitted, even while `busy()` is still clearing. No stray message box may appear. Cancelling the print dialog should probably produce no job, and that path still needs a look.

The test pastes three names and scripts print settings with the first installed queue and one copy. It presses Ctrl+P on the list, then waits for exactly one spooled job and for the window to go idle. It checks that the only print dialog recorded has the expected title. It writes the job's PDF to a temporary directory and confirms with `pdfinfo` that the PDF has three pages. Finally it asserts that no other dialogs were shown and that no office applications are still alive.